Two test suites each carry their own copy of the same render-cycle driver. One renders through a render back end, the other through an audio unit's render block. Each copy owns the output channels and the buffer list, keeps a running position, and has a pull-input block that copies each cycle's slice of the input. The copies have already drifted apart: one marks the time stamp's sample time as valid and the other does not. I want a single shared definition, so both suites drive cycles the same way and a fix only has to be made once.

Today `CycleDriver` in the back-end tests and `Driver` in the out-of-process tests are nearly line-for-line the same. Each holds a const reference to the input `Channels` and sizes its own output from `in[0].size()`. Each keeps an `AudioBufferListStorage` and a `position`, and each builds a pull block that memcpys `frames` samples per channel from `input[c].data() + position`. On every cycle each one points the output list's buffers at `output[c].data() + position` with a byte size of `frames * 4`, and sets `mSampleTime` to `position`. Only `CycleDriver` sets `mFlags = kAudioTimeStampSampleTimeValid`. `Driver` leaves the flags uninitialised, which is exactly the sort of drift duplication produces. Each file also declares its own `Channels` alias.

I'll move the storage, the pull block and the per-cycle output and time-stamp setup into a shared testsupport base. Its constructor is inherited, and it offers one call that returns the prepared `AudioBufferList*` and fills the time stamp, which should probably include the valid flag for both suites. The two drivers keep only what really differs: how they invoke rendering. I'm not putting the render call itself in the base, because one takes a `RenderBackend&` and the other an `AURenderBlock` with flags and a bus number. A virtual or templated cycle would add more than it saves. Advancing `position` stays in each derived `cycle`, after the render.

There are edge cases to keep. The pull block captures `this`, so the base must not be copied or moved. Input must have at least one channel. The preparation call runs on the render thread and must not allocate. A test should check that output is unchanged across a multi-cycle render, and that the allocation counter stays at zero around each cycle.